The core path code still reaches into the machine: it reads the environment, the user database and /proc/self/mounts, and checks directory permissions. It should hold only pure logic that can be tested without the host, while the drive list in the bundle dialog keeps showing this machine's places.

Today the core header declares `isWritableDirectory`, which is false for an empty path and otherwise calls `access` with W_OK | X_OK. It also declares `listDrives`, which takes $HOME or falls back to `getpwuid`, reads /proc/self/mounts inside a try/catch that leaves the text empty on failure, and feeds `drivePlaces` with `parseMountPoints`. Because of these two, the core unit pulls in `<pwd.h>`, `<unistd.h>`, `<fstream>` and `<cstdlib>`, and its tests depend on the host's home and mounts. The pure pieces, `parseMountPoints`, `decodeMountField`, `drivePlaces` with its injected `writable` predicate, and `driveDesignator`, already carry the real logic. So I drop the two system calls from core rather than stubbing them there.

The writability check belongs with the other file queries in the platform layer. `listDrives` probably goes to a publish-level drives unit that the dialog includes. The drive list box should not look up places itself. Bundle hands it `publish::listDrives` as its source. The machine-dependent test moves out of the core suite with its checks unchanged: home first, the temp dir writable, a missing path and "" not. A further test should pin down that after `Refresh()` the dialog's list rows equal `listDrives()`. Other callers of the old core declarations still need a look.